When a search answer holds exactly the search's maximum of records and the list has rows, the "list stops at N records" warning sits only in the tab's tooltip. The notice is hidden, so users miss that the list was cut. The tab itself should show a visible warning, and it should survive a refilter.

Right now RefreshList puts the item's Message into the tab tooltip and into the list's notice label. The page then shows the tree view whenever the model has rows, so the notice is visible only for empty lists. A list cut at the maximum therefore looks complete unless the user hovers the tab. I want a warning icon on the tab when the answer stopped at the maximum. I won't parse the message text in the window to decide this. Instead ListFill exposes the same condition EndMessage uses: not failed, Max above zero, and mRead equal to Max. That gets stored per List, and RefreshList sets or clears the icon from that stored value.

The icon must be cleared when a later fill does not hit the maximum. It also has to be reapplied after ReFilter, which calls RefreshList again.

The test should check that the tab icon is non-null exactly when the message ends with the "stops" text, both after the fill and again after a refilter. A screenshot of the rows view with the icon also helps.